Every result type has its own hand-named JSON writer: write_storage_info_json, write_prune_report_json, write_login_result, write_refresh_result_json and others. Most only forward to the generic compact writer. Callers should serialize results one uniform way, so the output stays consistent and the wrappers disappear.

In this file, storage returns write_storage_info_json(*info), and that function only forwards to json::write_compact. clear_cache calls write_prune_report_json. The header keeps a declaration and a comment listing the keys for the storage writer. Other places follow the same pattern: the login, refresh, preflight, CLI and server handlers. write_stage_result_json is the worse case, because it builds its string by hand and nests the plan output inside it. I want every caller to call json::write_compact on the result struct directly, and I want the wrappers and their declarations gone.

Before removing the hand-built stage writer, I need to check that StageResult has field metadata for the generic writer. The output must keep the same key order and the nested plan object. The storage output should probably still give the keys the header comment lists. The existing tests that check key order stay as they are and now call json::write_compact. They should pin down exact compact output, including a uint64 at its maximum value.